The updater window class is a Qt widget, and every form-level member is typed as a Qt object: status text and file names are QStrings, the buttons are QPushButtons, the timers are QTimers, and the list is a QTreeWidget. That couples the form's logic and state to the GUI toolkit. The window logic should run on plain standard-library types behind thin control wrappers, with the Qt widgets kept only as the visible layer. The window tests must keep checking the same behaviour through the form's own interface: visibility, status text, button captions, timer state and the ticking status-bar clock.

Today frmUpdate derives from QWidget. The window tests reach straight into Qt: isVisible() on the form, text() on cmdFinish, isActive() on tmrGetUpdateList, findChild<QLabel*> on the form itself for the clock labels, and SetStatusText with a QString literal. Once frmUpdate stops being a QWidget and its members become control wrappers taking std::string, none of those calls compile. The header now has SetStatusText and StatusText working on std::string, and an IsVisible() that asks the underlying window.

In the window test I switch to the form's own interface. Visibility becomes w->IsVisible(), and captions come from cmdFinish->Caption(). Timer state becomes tmrGetUpdateList->Active(). Status text comes back as std::string, so I wrap each comparison in Q() to turn it into a QString before comparing with the Chinese literals. SetStatusText gets a plain "anything". The clock check is the awkward part. The status-bar labels still exist as Qt widgets, but the form is no longer a QObject I can search. So I use the test helper WindowWidget(), verify it is non-null, and search for sbUpdateInfoTime and sbUpdateInfoDate under it. The timing logic stays as it is: it reads the clock before and after construction, allows for a second or midnight boundary, and waits up to 3000 ms for the time label to change after a status update. That update must still not stop the clock.

The other test files move in the same direction. Clicks go through Click() rather than QTest::mouseClick, and list rows go through RowText and Count. One test reaches the hidden QTreeWidget via WindowWidget(), to prove the visible layer still mirrors the table. I still need to check that WindowWidget() returns the window of the form just constructed, and that the clock labels keep their object names in the wrapper layer.